Today the frame only learns it is the panel program's through a `panelBuild` field in `CMainFrame::Options`. The panel's entry point already declares the whole process a panel build for the page runtime, then separately sets that field. Two switches for one fact can disagree: a frame built without setting the option would act like the desktop's, with the wrong panic page, window placement, settings reload and activity handling, while the runtime acts as the panel's. The frame should follow the process-wide build kind, so the panel setting is made in one place only.

Right now `CMainFrame` branches on `options_.panelBuild` in many places. It decides whether placement is loaded and tracked, whether the project name is written under `kPanelProjectKey`, which panic URL `PanicPageUrl` returns, and whether `ApplyOptions` reloads `settings_`. It also gates `StartTelnet`, the handling of `Lumivane_Mouse_Moved`, the panel accelerators in `BuildLayout`, the early destroy in `OnClose`, and `SetEditorLayout`. `KestroMain` calls `SetCurrentBuild(BuildKind::kPanel)` and then also sets `options.panelBuild = true`. So the same fact is stated twice, and nothing keeps the two in step.

I'll drop the field and make `IsPanelBuild()` a static member that forwards to the global `::IsPanelBuild()` from runtime/build_kind.h. Every use inside the frame then goes through that accessor. I could keep the option and fill it in from the build kind when the frame is made, but that still leaves a field that a caller could set the other way. Being static also fits, since the answer no longer depends on any instance. The long comment describing the panel frame moves from the removed field onto the accessor. The comment in `KestroMain` changes to say that the single `SetCurrentBuild` call now covers the frame as well.

Tests need the most care. `FrameTest` currently has `panelBuild_`, which `MakeFrame` probably copies into the options; both must go. The parameterised `PanelFrameTest` should instead hold a `runtime_test::ScopedBuild` in a `std::optional`. It is set up after `FrameTest::SetUp()` and reset after `FrameTest::TearDown()`, so any frame still being torn down sees the right build and the global is restored before the next case. Any other code that sets `options.panelBuild` will no longer compile. I still need to search for such uses, including the place where `MakeFrame` reads the old flag.

The existing tests should keep passing under both parameters. For the panel they should check the panel panic URL, the name stored in the registry, no reload of the settings, mouse-moved messages left to default handling, and close going straight to destroy. For the desktop they should check the opposite of each. Together these show the behaviour now follows only the scoped build kind.